CImageFile::Read and CImageFile::Write forward empty spans straight to fread and fwrite. An empty span may hold a null data pointer, and those C functions must not receive one. Zero-length reads and writes should be well-defined no-ops with sensible return values.

Today Read returns 0 when m_fp is null and otherwise passes out.data() and out.size() to std::fread. Write returns false when m_fp is null and otherwise compares std::fwrite's result with data.size(). A default-constructed or empty std::span can have a null data(). Handing a null pointer to fread or fwrite breaks their contract even when the count is zero, so both empty-span paths are a problem. I could rely on the zero count making it harmless, but that is exactly the assumption the C library does not promise.

The fix is to guard on emptiness before calling into the C library. Read returns 0 for an empty span. Write still returns false with no open file, but with an open file an empty span returns true without calling fwrite, matching what a successful zero-byte write would report. I'll add a short comment explaining the null-pointer concern. Tests should cover an empty span with an open file and with no file for both methods, and confirm that non-empty reads and writes behave as before.